The design benchmark reports the real-window drag only at 1600 x 1000. It should also measure a 2560 x 1440 window, since large screens are where repaint cost shows. Today the program also exits with success even when a ratio row has nothing to compare, for example a zero or missing timing on one side, or when the real-window drive fails. That failure is then easy to miss in automated runs. A row that cannot produce its ratio, or a failed window drive, should be reported clearly and make the program exit non-zero.

Right now `row` looks up the fastest repetition of `name_Ours` and `name_Peer` and returns silently only when both are non-positive. If just the peer is zero it still prints a ratio of 0.00, which looks like a real result. After the rows, `printRealWindowDrag(argv[0])` runs the Xvfb drive and `main` returns 0 no matter what happened. A missing or broken measurement therefore looks like success.

I want to tell apart a row that was filtered out from a row that ran but produced nothing usable. The collector already records which benchmarks ran in `ran`. If neither `_Ours` nor `_Peer` is in it, the row was filtered out and I skip it. Otherwise both timings must be strictly positive. I write the test as `!(x > 0)` so that a NaN also counts as a failure. A failed row writes a message to stderr naming both timings and increments an `unprinted` counter. Only good rows print the ratio, and the `peer > 0` guard inside the printf is no longer needed.

For the window sizes, the drive header gains a list of sizes, and the drive takes its size from argv. The printing helper becomes `printRealWindowDrags`, which runs every size and returns false if any drive failed. `main` returns 0 only when `unprinted` is zero and all drives worked. The file's top comment must now name both sizes.

A test should pin down four things. A filtered-out row prints nothing and does not fail the run. A row with a zero side exits 1 and names the benchmark on stderr. A failed drive at either size makes the exit non-zero. Both sizes print their own line.